The manual sound test for the editor checks that playback start, pause/resume and a Right-arrow seek all join without an audible click, but it never looks at the end. When Escape quits, the output may simply stop mid-waveform, and nothing catches that. I want the test to cover quitting as well: the music should fade out before the output closes, and a click there should fail the test just as a click at the other seams does. The figures it prints should also report how steep that ending is.

The test records what the sound server actually played, finds three runs of the show's music in it (play, resume and the Right seek), and measures seams. It prints a figures line with the offset, glitches, pause and right gaps, silence and the largest seam step. When the run is `clean`, it checks three ranges: the fade-in before the first run, the gap between the first and second runs, and the gap between the second and third. The final stretch, from the end of `runs[2]` to the end of the recording, is never checked, so an abrupt cut on Escape goes unnoticed.

Because the recording keeps running after the output closes, the tail after `runs[2].end()` holds whatever the player did on quit and then silence. That makes it a seam like the others, so I add `{runs[2].end(), frames}` to `seams` and let the existing loop judge it against the same `steepest` and fade limit. A separate code path isn't needed. The loop already guards `i + 1 < frames`, so ending the range at `frames` stays within bounds. Whether the player really fades on Escape still needs a look. If it doesn't, this test will show it.

For the printed figures, I compute `quitStep` over the same tail with the same right-channel sample differences used for `seamStep`, and I append it as "quit" so that a failing or borderline run shows the number directly. The test is still `DISABLED_` and meant to be run by hand. A short comment explains that Escape ends the run and that the recording continues afterwards.